In the Duplicate Groups view, the Group and Match columns are second-class. Find never matches their text, copying rows leaves them out of the tab text, and clicking either column title does nothing. A user who searches for "exact", copies a group into a spreadsheet, or wants the rows ordered by match kind or by group cannot do it. These columns should be found, copied and sorted like the seven address columns, with each original still shown before its copies.

Today FindCell, RowsAsTabText and SortedRows only walk the list's own kColumnCount columns and read each cell through ValidatorAddressList::CellView. The group columns are not in the list at all. ValidatorGridTable::GroupCellText builds them on the fly from the DuplicateGroups: the group's line through the reasons, and MatchName for the match. So the engine functions have no way to see them, and the grid skips sorting for any column past the address columns. I don't want the engine to learn about duplicate groups. Instead I'll give it a small description of extra columns: their titles plus a function from (record, extra column) to text. Every engine function takes this with an empty default, so current callers don't change. Extra columns sit after the list's own. Found cells report column kColumnCount plus the extra index, and copy appends the extra titles to the header. The grid builds one such description for the Groups view and GroupCellText reads from it, so the screen and the engine agree.

Extra texts are made fresh rather than read, so SortedRows has to keep them alive in its own vector while it holds string_views. RowsAsTabText has to keep each cell in a string for the same reason. A sort column past the extra count should leave the texts empty. The test should pin down several things. Matching "EXACT" must land on the extra column, and must not match without the extra. The copied header and row must carry the tag. The ascending and descending sort orders must be correct. Whether sorting by Group keeps each original first probably depends on the grid's ordering and still needs a look.